UTF-8 encoding and decoding is written out separately in more than one place: the Cyrillic code-page conversion has its own encoder and its own strict decoder, and the date-name code has another encoder. The copies already differ. The code-page encoder stops at three-byte sequences, while the date-name one also writes four-byte ones. This duplication invites quiet drift. I want both places to rely on one shared UTF-8 implementation, so that encoding and the handling of ill-formed input behave the same everywhere. The code-page conversion and the month names must produce exactly the same output as today.

Today the code-page file keeps a private kReplacement of U+FFFD, an AppendUtf8 that writes one, two or three bytes, and a NextChar decoder. NextChar rejects overlong forms (lead bytes below 0xC2, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values above U+10FFFF (F4 followed by more than 8F, leads above F4) and sequences cut short. On any of these it returns the replacement, sets `bad`, and moves on by one byte only, matching Qt, so each stray byte counts as its own bad character. ByteOf maps a character back to a byte through kUpperHalf, which holds char16_t values.

The date-name file has its own AppendUtf8, which also has a four-byte branch. The two encoders already disagree above U+FFFF. In the code-page copy, such a value falls into the three-byte branch and `0xE0 | (c >> 12)` spills past the lead byte's bits. It probably never triggers there, since everything it encodes comes from the table, ASCII or the replacement, all below U+10000. It still shows how the copies drift. So I drop both private copies and the private kReplacement, and include the shared UTF-8 header from each file. The code-page file reaches it as "core/utf8.h" and the date-name file as "utf8.h". I am not writing a third local helper or having one file borrow from the other.

The shared decoder has to keep NextChar's exact behaviour: the same second-byte bounds, the same one-byte advance on failure, and the same `bad` flag. Otherwise counts of bad characters and the replacement output change. Its encoder must be the full four-byte one. The existing callers in both files, for the code page and for raising the first letter of month names, still need a look. If the shared names or signatures differ from AppendUtf8 and NextChar(s, i, bad), the calls have to be adjusted. A comment elsewhere that speaks of the cells' "bytes" now reads better as "text".

Tests should pin down a few things. Every kUpperHalf entry should round-trip between byte and UTF-8, and ASCII should pass through. A character with no byte in the code page should still get -1 from ByteOf. For ill-formed input: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lead byte at the end of the string should each give one replacement per byte consumed and set `bad`. A lone continuation byte should do the same. On the date-name side, month labels should be unchanged, and a code point above U+FFFF should encode to four bytes.